Every scrimmage snap classifies the offensive call by reading the team's play record twice: once to ask whether it is a kneel-down and again to ask whether it is a run. That is wasted work on the hottest path of game simulation. Each snap should read the call's type once, with unchanged dispatch between kneel-down, run, scramble and pass.

Run_Scrimmage_Play keeps the offensive team in a local, then calls Is_Kneel_Down_Play(nTeam, nCall) and, if that fails, Is_Run_Play(nTeam, nCall). Each helper probably fetches the same offensive play record and pulls its type out separately. This runs alongside the other per-snap memory work, such as prefetching the chosen plays and the credit rows. So I would rather fetch the type once with Get_Offensive_Play_Type and branch on that value. The kneel test becomes nType == PLAY_KNEEL and the run test becomes Is_Run_Type(nType). The nTeam local then has no other use and can go. I don't want to merge the two predicates into one new helper, because the kneel, run, scramble and pass order should stay readable where it is.

The nCall < OFFENSIVE_PLAY_COUNT guard stays on the kneel branch in the same position. I still need to check what Get_Offensive_Play_Type returns for a call outside the table, and that Is_Run_Type classifies every type exactly as Is_Run_Play did. A test should pin down that kneel, run and pass calls each still reach the same resolver.